The UDP transport has three faults. A master named by a second address of its machine, such as 127.0.1.1, never completes the id handshake: its answers leave from another address, and the slave's connected socket drops them. A 4-byte datagram of data that equals a node's id can be mistaken for a handshake answer or a copy of the id. A slave idle between display-data passes keeps sending to the master until the master's socket overflows and real datagrams are lost. Also, a stalled startup is silent: it should report periodically which nodes it is still waiting for.

Today the master registers a slave by taking its 4-byte id from recvfrom and echoing the same 4 bytes back with sendto. The slave's socket is connected to the master's address, so the kernel only passes datagrams whose source is exactly that address. sendto lets the route choose the source address. When the slave was told to use a secondary address like 127.0.1.1, the echo leaves from the primary one and is dropped, and the slave resends its id every second forever. To fix this, the master has to learn which of its addresses each slave sent to and reply from that address. I will turn on IP_PKTINFO in make_socket. I will read the destination address with recvmsg and keep it per node in a replyFrom array, then pass it back as ipi_spec_dst on sendmsg. Every master-side send has to go this way: the answers, and also the data pieces in send_piece and write_pieces. When the kernel gives no pktinfo, the address stays 0 and the route decides as it does now.

The echo also leaves room for ambiguity. read_slave skips a 4-byte datagram equal to nodeID, but only when the caller asked for other than 4 bytes. read_master re-answers a 4-byte id under the same condition. So a late duplicate echo can be handed to a 4-byte reader as data. A 4-byte piece of data that happens to equal the id is either swallowed or answered. Guessing from the length cannot be made right. Instead, the answer becomes an empty datagram, which can never be data. The slave then sends one empty datagram back. The master keeps a confirmed flag per node and treats a 4-byte datagram equal to the id as a copy only until that flag is set. Both open_master and read_master set the flag on any empty datagram from a registered node. A probe therefore counts too, so a lost confirmation is made up by the next empty datagram the slave sends.

On the slave side of the handshake, any datagram at all from the master means it has registered us, because nobody else sends to this node. If the empty answer was lost and data already arrives, that data must not be thrown away. I will queue it in waiting[kMasterNode] and have read_slave hand it out first. That means moving take_waiting above read_slave. A negative recv during the handshake is a closed port while the master is not up yet, so the loop keeps waiting in that case.

The probe in read_slave fires on every timeout of the wait. That includes waits with no deadline, such as the administration thread between passes. The master does not read that channel then, so the empty probes pile up in its receive buffer and later real datagrams get dropped. I will only probe when deadline.bounded. A master that dies during an unbounded wait is still noticed by the frame exchange.

For the silent startups, open_master and open_slave will each hold a StartupWait. It is defined elsewhere along with missingNodes and hooked into waitFor, and it prints "still waiting for …" periodically. open_master calls progress() each time a node joins, so the timer starts over. ZOZODistribUDPClose must also reset confirmed and replyFrom, so that a reopened channel starts clean.

Tests should cover several things. A master on a second loopback address must complete the handshake and exchange frames. A 4-byte payload equal to a slave's id, sent after confirmation, must arrive intact in both directions. A slave idle between passes for several seconds must not cost the master any later datagrams. An answer dropped on purpose during the handshake must still lead to correct first data. A startup missing a node should print the periodic message naming that node.